When the editor sits inside a host's window and a window manager is running, clicking in it makes the window manager activate the host's window. The host takes the keyboard focus and hands it back to the plug-in's window. After that, typing on a clicked step, such as Return to toggle it or M to mute its row, is not reliably known to work. The keys could end up with the host, or a stray dialog could open. I want this path covered under a real window manager: real clicks, then typed keys that work the grid, with nothing handed to the host.

The existing embedded-window tests cover keys handed over to the host and the size hints. Each uses a pretend host window made on the test's own X connection. None puts the full editor inside that host window, and none looks at who holds the keyboard focus after a click under the window manager. That is the situation a user hits. They click a step, the window manager activates the host's top-level window, the host grabs the focus, and a well-behaved host passes it on to the plug-in. Whether the grid still receives Return and M after that round trip is what I need to pin down. Any fix to the editor's focus handling probably lives elsewhere and still needs a look. This test is the check on it.

To drive this from the test, the Xlib helper struct needs a few more entry points, looked up by name as the others are. I need XTranslateCoordinates to turn an editor-local point into root coordinates. I need XGetInputFocus to watch who has the focus. From the XTest library I need XTestFakeMotionEvent and XTestFakeButtonEvent, so the clicks are real pointer input that the window manager sees. Synthetic JUCE mouse events would bypass the activation step, which is the whole point. The keycode-to-keysym lookup in the helper is no longer needed for this, so I drop it. I also have to include the native editor and the processor headers, since this test builds a real KorvaloAudioProcessor and KorvaloNativeEditor and attaches the editor to the host window with addToDesktop.

The host side is simulated in the test's event loop. When the host window gets a FocusIn whose detail is not NotifyInferior, the test sets the input focus to the plug-in's window with RevertToParent. A settle helper pumps JUCE messages for up to 5000 while draining the X queue. It counts consecutive turns, 5 ms apart, in which the focus is on the plug-in's window. It returns success once that count passes 40. A stable focus guards against checking mid-handover. Every click and every typed key ends with settle, so the assertions run only after both sides are quiet.

The sequence has four steps. First, a click on an empty spot at (640, 447) in editor coordinates. Second, a click on the centre of Kick's first step button, which should turn that step on. Third, Return, which should turn the step off again. Fourth, M, which should mute Kick's row.

For edge cases, the display must open, which is an assertion. A missing XTest library skips the test instead of failing it, because some environments lack it. passKeyToHost is hooked to count calls, and the count must stay at zero, so none of these keys leak to the host. The number of top-level windows must be zero, which guards against a click or key opening the kit dialog.

Cleanup matters on a shared X server. I reset the editor before destroying the host window, then close the display, so nothing dangles for the following tests. I also select FocusChangeMask on the host before mapping it, so the first FocusIn the window manager causes is not missed.